Two statements in the mapped buffer source run past the project's line-length limit: the one-line `round_up` helper and the initial `mmap` call in `MappedBuffer::grow_to`. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so that formatting checks stay clean.

Right now `round_up` is a single line that holds its whole body, `(value + multiple - 1) / multiple * multiple`. In `grow_to`, the first-time `mmap` call puts the protection flags and the map flags on one long line, with `-1, 0` left dangling on the next. Both overrun the column width the rest of the file seems to follow. Most likely the formatter was either never run on these lines or was run with a wider limit. I'll rewrap them the way the formatter would. `round_up` gets a normal braced body over three lines. The `mmap` arguments break after `PROT_READ | PROT_WRITE`, so the flag set `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` stays together with the fd and offset.

This is whitespace only. The arithmetic, the flags and the `mremap` branch are all untouched, so no behaviour change is possible and no new test is needed. Existing buffer-growth tests should still pass as they are. I'll run the formatter over the whole file rather than hand-editing, so I catch any other overlong lines. It is also worth checking whether other files in the same module have the same drift.